The panel's start-up address is read from the system resolver. On a machine without a hosts entry, that lookup goes out to the network. This makes the panel tests slow and non-deterministic, and the only check they can make is that the IP field is not the default. Tests need to supply a fixed address and assert it exactly.

Today TForm1 builds its NodeController with only the panel, sender, timer service and clock. The controller then works out the local address on its own, probably by asking the resolver. Because of this, the TForm1 test can only assert that EditIP differs from "192.168.1.1", and any panel test may stall on a network query. NodeController apparently already takes an optional address provider as a fifth argument. So the smallest fix is a static hook on TForm1, shaped like the existing FileDialogHook. When the hook is set, it is passed into the controller; when it is empty, the constructor is used as it is now. A per-instance setter would not work, because the controller is created inside the TForm1 constructor.

The hook is only read at construction. For that reason I document that it applies to panels built afterwards, and I install it in initTestCase, before any panel exists. The other panel test suite builds TForm1 as well, so it sets the same hook. In the form test, I tighten the start-up check to an exact comparison: EditIP must read "10.9.8.7".